Folder copy has several private helpers for the same jobs: taking a folder's own name from its path, making missing destination levels, and wording the "Cannot copy NAME: REASON" error with its caption. The copies differ. Some do not skip trailing separators, so a path ending in a separator gives an empty name. Each place should behave the same way.

Here CopyFolder keeps its own caption constant and a lastLevel that strips trailing separators before taking the last level. It builds the refusal text by joining "Cannot copy ", the name, ": " and the reason. The POSIX tree copy has a matching caption and lastLevel. The progress code and ServiceTrees have a lastLevel that does not strip trailing separators, so "C:\a\b\" gives an empty name there. Destination levels are also made in two ways. The shell path skips past "C:" or "\\server\share" first. ServiceTrees starts its search at index 3 and can run into problems with UNC paths. I want one declaration in the shell copy header for the name, the level making, the caption and the message text. Then every caller shares one definition.

In this file I only drop the local constant and lastLevel, pull in platform::lastLevel, and build the refusal with copyFailureText and kCopyErrorCaption. The refusal logic itself stays the same. TreeCopy loses its own same/inside nesting check, so it now probably depends on CopyFolder's refusal, and I should confirm that. Tests should cover lastLevel with trailing separators and the exact wording "Cannot copy NAME: REASON".